Each report writer (the TAGS file, the scanned file list, the metrics limits file) repeats the same open-and-report-failure code. The "error opening <name>: <system error text>" message should come from one place, so the reports stay consistent and new reports don't copy it again.

Today writeTagsFile opens its OutFile with "wb". On failure it captures errno right away, formats "error opening %s: %s" with fs::systemErrorText, and returns. writeFileList and writeLimitsFile do the same with "w". That is why this file includes <cerrno> and platform/filesys.h. I'll move this into one openReportFile(run, f, name, mode) beside the other output helpers. It returns false after printing the message, so each caller shrinks to a single early return. I'm keeping the mode as a parameter rather than hard-coding "w", because TAGS needs binary mode. The mode defaults to "w" for the text reports.

errno must still be read immediately after the failed open, before out() can change it. The helper keeps that order. Once the helper does the open, this file no longer needs <cerrno> or filesys.h. The limits file passes a const char* name, which converts to std::string. A test should pin the exact message text for an unopenable TAGS path and check that nothing is written after it.